Output files such as suffix arrays, LCPs, trees and dividers are written by a helper that adds up raw write results. It never retries a short or interrupted write, and a failed call can skew the total. Several near-duplicate read and write helpers also time I/O in different ways. I want reads and writes that either finish or clearly report failure, with one consistent way of accounting for time.

Today `flushArray` writes the PSA records and LCPs through `timedWriteChunked`. That helper splits the buffer into `kWritePiece` chunks and adds each `write` return to a sum. A -1 or a short count is simply added and the loop moves on, and EINTR is never retried. The only defence is the caller's comparison against `bytes`. The same pattern is repeated in other places: a local `readAll` that takes an `int* ms`, `putBytes`, `timedRead` and `timedPread64`. There is also a private `message` wrapper that duplicates `formatString`. I'll replace all of these with two routines, `readAll` and `writeAll`. Each loops until done, retries EINTR, takes an optional offset, and records time the same way. Callers like this one then only need to switch names.

In `writeAll`, a zero-byte write has to count as failure, or the loop could spin forever. A negative return must stop the loop instead of being added to the count. Byte counts stay 64-bit here because merged arrays can pass 2 GiB. `clearProgressLine(build)` becomes `build.progress.clear()`. That probably depends on a progress member in `BuildState`, which still needs a check. Tests should cover short writes, EINTR retries, a zero return, and buffers larger than one piece.